Two test files each build their own shell command to run the pg-cluster script on a test server folder. The two copies already disagree: one quotes the folder and drops stderr, the other does neither. Test helpers should run that script one way, so the copies cannot drift further apart.

In this test file, a local `pgCluster` builds the command from `KORVA_PG_CLUSTER`, the action and the folder in single quotes, silences stdout and stderr, and passes it to `std::system`. The fixture in another test has its own `cluster` helper. That one leaves the folder unquoted, appends an `extra` string and silences only stdout. So the same script runs two ways. A folder path with a space would break the fixture's version, and its stderr ends up in the test output.

I'll move one `pgCluster` into the shared test-helper header, with an optional `extra` that goes right after the closing quote of the folder. The fixture's `cluster` then only forwards to it. Here I delete the local copy and the `<cstdlib>` include, which is probably no longer needed in this file. Callers that pass `extra` must still begin it with a space. The fixture's stderr is now silenced too, so its failures only show as non-zero exit codes. The existing stop/restart and remove tests should still pass on a path containing a space.